When a batch run is ended by SIGTERM, SIGINT or SIGHUP while it is saving, the private temporary folder is cleaned up, but the hidden ".partial" file being written beside the target stays. The old file is intact, but a stray part sits in the user's output folder until some later save happens to clear it. An ending signal should take that part with the program. Afterwards only the target file should remain, whole, the temporary folder should be empty, and the process should still end by the signal so its status reports it. This needs a test for each of the three signals.

Today `EndOnSignals` takes `g_privateFolderLock`, removes the private temporary folders with `RemovePrivateFolderLocked`, restores the default action and lets the signal end the process. A save does not write into that folder. It writes a hidden part beside its target, ending in ".partial", and that part replaces the target when the write is done. The signal path does not touch these parts. An existing test shows that the next save removes a part left by a killed save, and leaves alone the part of a save that is still writing. So a leftover does get cleared, but only later and only if another save runs in the same folder.

The fix belongs in the signal path. There I call `win32::RemoveReplacementFilesBeingWritten` after the folder removal, while the lock is still held, so no thread makes a new folder or file after the cleanup. Relying on the next save's cleanup is not enough. A run ended by the user should not leave debris in an output folder that may never be saved into again. Moving the parts into the temporary folder would make the existing removal cover them. But the part probably has to stay beside its target so the final replacement happens within one file system. I also update the comment on `RemovePrivateTemporaryFolderOnSignals` so it says that these parts go too. The rule stays the same: a signal the process was started ignoring stays ignored, and a second call does nothing.

The hard part is the test, because it must land the signal during a save. I start the program on the sample scene with an export to "run/out/OUT.x", which already holds "old content", and point TMPDIR at "run/tmp". I wait until a part appears. Then I send SIGSTOP, wait until the process is stopped, and check again that a part is still there. The save may have finished in between. In that case I send SIGCONT, let it end, and try again from a fresh "run" folder, for at most 5 attempts. If every attempt misses, the test fails with "every save ended before it could be stopped".

When the process is stopped with its part present, I send the ending signal and then SIGCONT, so the signal is delivered as soon as it resumes. The expectations are these. The status is 128 plus the signal. `EndedBySignal` holds. "run/out" contains only "OUT.x". "run/tmp" is empty. The loop covers SIGTERM, SIGINT and SIGHUP, and each one carries a scoped trace with its description from `strsignal`.

One race cannot be closed. The save may complete after SIGCONT but before the signal takes effect. Then OUT.x holds the new export and not the old content. Either state is acceptable as long as the file is whole. So when the content is not "old content", I check the file by running `--batch` on it and expecting status 0. The check that no part is left holds in both cases.

The code that lists the hidden parts in a folder already exists as a lambda in the test about killed saves. I lift it into a file-level helper, `SavePartsIn`, so both tests share one definition of what a part is: a name longer than 8 characters that ends in ".partial". The older test then calls the helper, and its behaviour does not change.